Decoding cannot be restricted to valid label sequences. With a tagging scheme such as BIO, the tagger can output transitions that the scheme forbids, and nothing stops it. There is also no way to get a path's probability or a breakdown of which features produced a label's score. Users want to give a scheme name or a constraints file and have every decoder respect it. That covers the best path, n-best, marginals and path probabilities, all computed over allowed labellings only. When no labelling is allowed, decoding should report that clearly. Users also want per-label explanations that add up exactly to the reported score.

Today the decoders know nothing of constraints. The Python `tag` and `decode` paths call `tag_viterbi` directly, so any transition the model scores highly can appear in the output. I am adding a constraint table with start, transition and end entries, each 0 (allowed) or -inf (forbidden). I am also adding constrained versions of Viterbi, n-best, marginals and a log-partition/probability routine, plus a per-label explanation. Most of this file's job is to pin down what those routines must return. Enumerating every path of a tiny model is the only oracle I trust for that.

I could enforce constraints by building the full score table and then masking it with -inf. Instead, the constraint table is added inside the vectorised Viterbi step, after the unigram and bigram terms, through an extra template flag on `lanes_vitstep`. That keeps the unconstrained path untouched. Because the mask is added last, a constrained decode must still rank paths exactly as the plain table ranks them. So for plain scores the test compares scores with `==`, not a tolerance. Only posterior mode gets 1e-9, because its expected table is built from enumerated marginals. The fast call with no score outputs is checked to agree with the full one, except for memm and posterior modes, where ties or a different code path may legitimately differ.

A subtlety is forcing. Forced labels restrict what the decoders may return. The distribution behind marginals, log Z and path probabilities sees only the constraints, not the forcing. So I keep two sets in the test: `ok`, the paths that are allowed and keep the forced labels, for Viterbi and n-best; and the weight sum over constraint-allowed paths, for everything probabilistic. The ranking table is built from a copy of the model with forcing turned off. In posterior mode the table I decode with is the marginals among allowed paths.

The edge cases are where this breaks. With no allowed path, Viterbi must return false and marginals must too. Log Z must be -inf, and n-best must return zero paths. When fewer paths are allowed than N, n-best must return exactly that many. They must be distinct, allowed, in score order, and each must carry its own probability. With T of 1 only the start and end tables apply. I count `nopath` and `partial` draws and assert both are non-zero, so the random draws really reach those cases. Denser forbidding on every fifth repetition helps with that. Probabilities over every labelling must sum to 1, with forbidden ones exactly 0.

Without constraints, log Z should match the model's own distribution. For a memm, the local probabilities already normalise, so log Z is 0 and the enumerated total is 1. For type 0, the test zeroes part of theta from `boff[3]` on, probably to keep some features out of the comparison. I still need to confirm why that is needed.

For explanations, the parts summed in list order must equal the Viterbi position score exactly. That means unigram parts first, then bigram parts, each from +0, as the score table sums. The test covers observation values, zero weights that must be omitted, and a small K. With a small K the unigram parts come out in descending magnitude while all bigram parts are still included. The Python binding and the command-line writer (`--prob`, `--explain`) also change to use these routines. They need their own checks.